A full package export writes each organisation's data file to the working folder and only afterwards packs the whole folder into the archive. Every data file therefore reaches the disk, is read back and is deflated in a single pass at the end. All of that compression runs after the database reading has finished. The export should instead deflate each data file while the next organisation's rows are being read, so that only the index and the photos go through the disk. The finished package must stay byte-for-byte the same in its payload as packing those files from a folder would give.

Today FolderPacker lists a folder recursively, sorting each level by name case-insensitively. It then streams every file through the DeflateRun, in that order, into one zlib stream. Grafted folders can already be joined in through a Splice callback, which lets entries packed elsewhere take their place. So the packer has a precedent for splicing in work done apart. It only does this for whole top-level folders, though, and the exporter still hands it a folder in which every data file actually lies.

The exporter is going to produce the data files in memory and hand them to a TPackedEntries object. That object deflates them on its own thread into a scratch file and records per file a Run: the relative path, the file size, the offset and size of the compressed bytes, and the adler and length. The packer then has to join those runs in at exactly the places a file of that path would occupy. A "Run" here is one file packed apart.

The grafting mechanism cannot be reused, because grafts are folder-level and top-level only. Data files sit deep in the organisation tree next to photos. I build a small tree, PackedFolder, from the runs: a map of subfolders and a map of file name to run index. I pass the matching node down through list(). At each level I drop a disk file whose name a packed file claims, since the packed one stands for it. I remember which packed folders also exist on disk so they are not listed twice. I then append the packed files and the packed-only folders and stable-sort again case-insensitively. Std::map keeps the insertion deterministic before the stable sort.

There are a few edge cases. A folder that holds only packed files has no disk path. I list it with an empty folder string, and list() must treat that as empty rather than let QDir open the current directory. A packed-only folder entry has a default QFileInfo, so it is not a dir. I check `packed != nullptr && !isDir()` before the dir branch to route it. Symlinked directories are not descended into for packed content, matching how the packer skips symlinks. A run entry bypasses the symlink check by continuing early.

When packing, addRun calls the splice and then accounts the entry header plus the file size in the payload. It also steps the progress and checks the stop flag. This keeps payloadSize and the gauge consistent with addFile. The new CompressFolder overload waits for Packed's thread first and shows its error on the prompter. It then opens the stream at Packed's own zlib level, because the appended runs must agree with the rest of the stream. Its splice appends the scratch bytes via stream.append. The header needs the declaration and comment, and the exporter switches to the new overload with its data-file sink.

A test should pin down that the package payload is identical to what packing the unpacked folder gives, at the same level. It should use an export with photos nested around the data files, so ordering among mixed entries is exercised.